Several messages in the master log reader never show up in the translation files, so translators cannot localise them. These include the hard-fault and abort-code texts in the MCU failure decoding and the "Unknown error" fallback for EEPROM log events. They should be extractable and translatable like every other UI string. Separately, the stack usage dialog offers a bare "#" column header for translation, which is pointless noise for translators.

Right now the anonymous namespace has a small logText helper that takes a const char * and forwards it to QCoreApplication::translate with the "MasterLogReaderWidget" context. At runtime that works, but lupdate only recognises literal strings passed directly to tr(), QCoreApplication::translate or marker macros such as QT_TRANSLATE_NOOP. It cannot follow the argument through logText, so "Hard fault: 0x%1", "%1 (%2)", "UNKNOWN_ABORT: %1" and "Unknown error %1" never reach the .ts files. One option is to keep the helper and mark each literal with QT_TRANSLATE_NOOP. That leaves two places that must agree on the context string, though. I'll drop logText and call QCoreApplication::translate inline with the same "MasterLogReaderWidget" context. The extractor sees the calls directly, and the context stays the one the widget's own tr() strings probably use, so existing translations of that context still match.

The .arg() chains and the branch conditions in logDataText and eepromLogEventText stay as they are, so untranslated output should be byte-for-byte identical. In the stack usage dialog, "#" has no translatable meaning, so it becomes a QStringLiteral. The .ts files probably need regenerating afterwards. A test should check that logDataText and eepromLogEventText return the same strings as before for a hard-fault value above 255, a known abort index, an out-of-range index, and an unknown EEPROM code. Running lupdate should then list the four messages under MasterLogReaderWidget.